The read-ahead file tests have grown repetitive. One test exists only to check that a file which grows after opening is read past its old end and that its known size rises, and it sets up a fresh file for that alone. The known-size check also appears a second time in the block-edge test. The least-recently-used test declares a one-off struct just to pair offsets with expected load counts. I want a shorter suite that keeps the same behaviour covered, with failure messages that name the input that failed, so the tests stay easy to read and maintain.

The block-edge test reads every offset around the block boundaries, checks that out-of-range offsets give -1, and then asserts that `KnownSize()` equals `m_size`. A separate test, `GrowingFileRaisesKnownSize`, writes a 10-byte file, opens it, grows it to `2 * B`, reads `B + 5`, and checks that `KnownSize()` becomes `2 * B`. The empty/missing test already has the lifecycle this needs: it opens an empty file, fails to open a missing path, regenerates the file, reopens it, reads `B`, closes it, and checks that reads return -1. So the growing-file case repeats setup the lifecycle test already does, and the first known-size check is covered once the size check after growth stays.

I'll fold the growth scenario into the lifecycle test and call it `EmptyMissingGrowingAndClosed`. After the failed open, it generates 10 bytes, opens, regenerates at `2 * B`, and expects `ByteAt(B + 5)` to match the pattern and `KnownSize()` to equal `2 * B`. Close and the -1 read after close stay as they are. The old reopen read at `B` on a `B + 1` file goes away. Reading `B + 5` on the grown file still crosses into the second block, so reading past the first block after a reopen is still tested. I considered keeping growth as its own test for isolation. The lifecycle test is already a sequence of states, though, and growth after open is one more state in it, so merging it costs little clarity. With the separate test gone, I drop the `KnownSize` line from the block-edge test.

In the LRU test the `Probe` struct only pairs each start with an expected load count. Every probe except block 1 expects 5 loads, and block 1, the one that was evicted, expects 6. A loop over `0, 2B, 3B, 5B, 1B` with the expectation `start == B ? 6u : 5u` says that directly. Order still matters: block 1 must come last, so that the earlier probes show the survivors still cached before the reload of block 1 evicts something. I keep that order. The message becomes "input: block at …", which matches the "input:" labelling used in the sibling test files being tidied the same way.

The `<cstdlib>` include probably has no users left in this file. I still need to check that nothing here calls `std::getenv`, `std::abs` or the like before I drop it, otherwise the build breaks on some toolchains.

The tests still need to pin down several things. Bytes must match across block edges, and out-of-range offsets, including negatives, must return -1. Direction-following prefetch and the LRU replacement with exact load counts must hold. A file that grows after open must be read further, and its known size must follow. Missing files must give `ENOENT`, and reads after a failed open must give `EBADF`. Reads after close must give -1. None of that should be lost when the tests are merged.